Today, when the LPT setting points at a Unix socket, any number of handles can open the same port at once, in one process or across several. The emulator behind the socket accepts them all and interleaves their frames, so two hosts printing at the same time corrupt each other's jobs. A real parallel port allows one host at a time and refuses a second open as busy. A socket port should behave the same way. While a handle is open, any other open, from any process, should fail with "device busy". Once the handle closes, the port should be free again, and that includes the holder dying.

Right now openPort, for a socket target, only creates a stream socket and connects it to the path. Nothing records that the port is in use. The real parallel-port driver gives EBUSY on a second open, which we already translate through ntStatusFromErrno. The socket path has no such check, and the emulator on the other end will happily take a second connection and mix the frames.

I need an exclusion that holds across processes and is released by the kernel when the holder goes away, including on a crash. A lock file under the socket's directory would leave a stale file behind on a crash, so I don't want that. flock on the socket file itself might work, but a socket inode is not a regular file, and how flock behaves there is unclear to me. An abstract Unix socket name does what I need: bind fails with EADDRINUSE while someone holds the name, and the name goes away when the last descriptor closes. I'll derive the name from the socket file's st_dev and st_ino, so that different spellings of the same path still collide. I'll map EADDRINUSE to EBUSY so callers see STATUS_DEVICE_BUSY_NT, the same as with the real driver. If stat fails, the open fails with that errno, which is what the later connect would have reported anyway. The claim is made before the data socket is created. The descriptor lives in a new field on Handle, and the destructor closes it next to fd. The descriptor is CLOEXEC, so a child that execs does not inherit the claim.

There are a couple of edge cases. The abstract name starts with a NUL byte and is not NUL-terminated, so the address length has to be offsetof sun_path plus one plus the snprintf length. The hex-formatted name is short and fits easily. The existing error paths after the claim return through the Handle's destructor, which should release the claim on every early return, though I still need to check that each path drops the shared_ptr.

For the test, I'll open once and expect success. A second open in the same process should fail with STATUS_DEVICE_BUSY_NT. A forked child that tries to open should also get busy. After CloseHandle, an open should succeed immediately.